When a channel source or the directory scrape fails, the window can only show the failure as one ready-made English string. It cannot put it in the interface's language, for example as "服务器返回 404". The window needs the original failure so it can word it itself.

Today `ESourceFailed` is a plain `std::runtime_error`. `ReadChannelSource` catches the underlying failure (an HTTP client error, a file error) and rethrows it as text only, either `failure.what()` or the name plus `DescribeFailure`. The refresh then stores only that string in `TSourceOutcome::failure`, so the original exception is gone by the time the window sees it. I will give `ESourceFailed` an optional `std::exception_ptr` cause, passed in from `std::current_exception()` at the rethrow. I keep the inherited string constructor so that failures with only text stay null. This is better than parsing the message back, and better than adding more subclasses.

The refresh unwraps `ESourceFailed` to its `Cause()` and uses the current exception for any other `std::exception`. It stores the result in a new `cause` field on `TSourceOutcome`. The scrape function gets an optional out-pointer for the same purpose. A test should check that a failed web source's outcome holds the original HTTP exception rather than the wrapper, and that a read that succeeds leaves `cause` null.